The ledger fills tally every amount as shown with two decimals, whatever number of decimals the company's figures use. When the report prints with 0, 1, 3 or 4 places, the tallied totals and the per-document figures can differ from the printed lines. The wanted behaviour is that they match, for any number of places from 0 to 4, with the same half-even rounding the program uses elsewhere. Separately, a text with no number in it, stored in an amount column, is silently counted as zero. The fill should fail instead, with a message that names the company file and the offending value.

Today AmountTally::add does two things for each row. It adds shownCentsOf(units) to e.shownCents, and it loops over every place count from 0 to Places to add roundedUnits into e.shownAt. So each row pays for rounding at every precision, although a report prints at only one. tally_shown takes three arguments and always rounds to cents. It gives back the amount itself when units % 100 == 0, and otherwise cents / 100.0. tally_document sums the total, commission and VAT, each as shown cents. The figures these functions produce are fixed at two decimals.

My plan is that the tally learns its precision once, when it is reset. clear(int places) clamps the value into 0..Places and keeps the step for it, 10^(4 - places) ten-thousandths. Then add does a single test per row. If units % step_ == 0, the amount is already at that precision and goes in unchanged. Otherwise it goes through roundedUnits(units, places_). This replaces both shownCents and the shownAt array with one e.shown. The per-places array was the other route the code offered. I am not keeping it: it costs five roundings per row for figures nobody reads. It also still leaves tally_shown and tally_document stuck at cents.

Next, tally_shown gains a fourth argument, places, and tally_document a seventh. A small placesOf clamps that argument the same way clear does. tally_shown rounds with roundedUnits at the given places. It returns the argument untouched when rounding changes nothing, and otherwise returns shown / 10000.0. That mirrors db::sql::shownAt, so the statement's figure and the tally's figure agree. tally_document now records units rather than cents, so document() and the Entry field it fills, documentUnits, change meaning. Code that compares document figures against the summed shown figures probably needs a look so the units line up. The arities registered in install move to 4 and 7.

For the second problem, I add a noAmount check. It applies to a TEXT value whose numeric type stays TEXT, meaning SQLite finds no number in it, and to any BLOB. It sets an error through sqlite3_result_error, and the caller returns early. The message names the main database's filename with native separators, or an empty name if the handle has none. It also quotes the value, cut at 40 characters with "..." added. unitsOf gets an explicit SQLITE_FLOAT case, so only texts and blobs reach the check. It now reports failure through a bool and an out parameter. tallyAmount checks in its text branch before reading a double. Texts that do hold a number, such as '12.50', still pass and are read as before.

Other pieces have to move along with this. db::sql needs shownAt(amount, places), with shownCents kept as the two-place form. Callers need talliedShown and talliedDocument with the extra places argument. The ledger detail documents need to pass places through recorded(). The header needs the new AmountTally members, places_ and step_, and stepOf.

Edge cases to keep in mind are these. At four places the step is 1, so every amount passes unchanged. Negative halves must round half-even, for example -0.005, -0.5 and -0.55. An amount near the limit rounded to zero places can go past the amount limit. Out-of-range places arguments are clamped rather than refused. Tests should run every place count from 0 to Money::Places over a set of halves and near-halves of both signs, including 2.5, 3.5, 0.0025 and 10.005. For each, the SQL shownAt and the tallied figure should both equal Money::rounded. Another test should store a non-numeric text in an amount column and check that the statement fails, with the file and the value in the message.